The panel window placement code and its test are not laid out the way the project's formatter wants, so running the formatter produces noise and mixes unrelated whitespace into real changes. Bring both files into line with the formatter, with no change in behaviour.

In PanelWindow::placement, the signature is wrapped after the screen parameter, and the right-edge x expression is split before size.width(). Both probably now fit within the configured line width, so the formatter wants each joined onto a single line. In the placement test, the "right edge of a screen to the left, little room" case was wrapped by hand across two lines, packing several fields on each. An initializer that does not fit on one line probably gets one element per line from the formatter, so the label, the click point, both QRects and the expected point each go on their own line. I follow the formatter's output rather than my own layout so the next run leaves these files alone.

The change is whitespace only. The arguments, the std::min and std::max clamping, clickGap, and every expected point such as {-309, 200} stay exactly as they are. No test needs to change its values: the existing cases, run through the loop that compares placement's result against the expected point, still pin down the behaviour. If they pass unchanged, the reformat altered nothing. Other files may show the same formatting drift, which is probably worth a look.